The on-hand product screens need two pickers: one listing a product's lots with their balance for a year and warehouse, and one listing the warehouses that hold the product. These pickers should fill their list as soon as they open, with no Search button. When there is nothing to choose, focus should land on Cancel. The warehouse picker needs a tick box, "only with stock", that narrows the list the moment it is toggled and is ticked again on every opening. Some searches must also run against the head office's customer database rather than the company's.

Today SearchScreen only knows text criteria and drop-downs. Every dialog shows a Search button. Focus can go only to the criteria or the grid. The dataset always uses the company connection from the single constructor. FormShow clears the first criterion's text unless it is a drop-down, so a tick box put first would lose its state, and setCriterion just stores the text with no effect on the list. I want to keep the new pickers within the existing screen/view split rather than write bespoke dialogs. That means adding a few things to the screen. A check-box criterion holds "Y"/"N" and re-runs the search on change. A virtual hasSearchButton lets the view hide the button. A Cancel focus target lets the screen send focus there, and a second constructor takes a Connection for m_qSearch.

The edge cases are about re-runs. setCriterion should run BtSearchClick only when the value really changes and m_qSearch is already open, so setting criteria before the first search doesn't fire queries. The view must block signals while it shows a stored state, or it would trigger a search itself. FormShow must skip clearing a check box. The view needs the QCheckBox wiring, and the products interface gains searchLotOnHand and searchWarehouseOnHand. Tests should pin down that the lot picker lists on opening and focuses the grid. With no rows, focus goes to Cancel and OK gives nothing back. Unticking the box at once lists the empty warehouses, and each FormShow restores "Y".